A picture dropped onto the image view keeps showing under progress messages until the next result arrives. Right now the file is read again from disk for every progress message, so large pictures stall the window. The dropped picture should stay on show without this cost.

Today `setMessage` checks `m_sourcePath`. When a dropped or source file is set, it calls `PictureFile::read` on that path every time a message arrives and puts the result into `m_image` if the read succeeds. A render sends many progress messages, so a large picture is decoded again and again, and the window is held for the whole decode each time. The view already has the decoded picture when the drop happens, in `dropEvent` and in `setSourceImage`. I will keep that decoded copy in a new member, `m_sourceImage`, set in both places. `setMessage` will then restore `m_image` from that member and not touch the file.

Caching the `QImage` costs little because Qt images share their data. I keep `m_sourcePath` for anything else that may still use it; that needs a look. Whatever else clears the source, probably on the next result, has to clear `m_sourceImage` too, or the dropped picture will keep coming back. The test should delete the dropped file after the drop, then set another image and a new progress message, and expect the dropped picture's green pixel. That shows the picture comes from memory, not from the file.